In the bad-files examination test, each bad file's warning count and its Unavailable picture are checked by two separate expectations. When one fails, its report stands apart from the other. Both facts should be checked and reported together, the way other tests in the suite now group related outcomes.

Inside the loop over bad files in BadFilesAreInvalidWithoutHanging, the record's nFlag and nLength are already compared as one tuple against kFlagInvalid and 0. After that come two separate EXPECT_EQs. One checks that test::WarningsNaming for "kivo.engine" and the file's Media name returns 1. The other checks that bad.object.picture equals LoadPicture(PictureId::Unavailable). These are two halves of how one bad file is presented to the user: warned once, and shown as unavailable. When only one of them breaks, the failure reads as an isolated line instead of showing the whole outcome for that file.

I'll fold them into a single std::tuple comparison. Then a failure prints both values side by side, matching the nFlag/nLength check just above and the tuple grouping used in the other test files. The comment about being told once stays attached. The loop's skip of files whose first 4 KiB may be playable is untouched, and so is the missing-file check after the loop. This relies on the picture type being equality-comparable inside a tuple and printable by gtest. That should hold, since the separate check already compares it directly.